This header does not follow the project's formatting conventions. The includes are out of order, and the access specifiers in TaloesCore sit at column zero instead of being indented. It should match the house style so formatter runs stay clean and later diffs show only real changes.

The header includes "records/numeracao.h" before "base/sqlsettings.h". That breaks alphabetical ordering within the project-local include block. The class TaloesCore also writes its public: and private: labels flush left, but the configured style probably indents access specifiers by two spaces relative to the class body. A formatter pass would rewrite both, so the file currently produces noise whenever someone runs it.

I'll swap the two includes so "base/..." comes before "records/...", and indent public: and private: by two spaces. Members stay at their current indentation. This is purely cosmetic. The declarations, the kCampos constant, the Campo enum, sqlContador and the Leitura struct keep their meaning, so no behaviour changes. Neither include appears to depend on the other being first, but I should still confirm the file builds after reordering. Other headers probably need the same treatment. The only useful check is that the formatter leaves the file unchanged and the build still passes.